Reading a file through the I/O chain needs two more guards. A read step whose first frame lies outside its ring of frames (for example, first frame 8 when the limit is 8) can never succeed. It should be refused with the text "first frame 8 outside the ring of 8" before any frame is sent. An answer that carries the right file number but the wrong frame number should end the chain with "invalid frame no", the same way a wrong file number gives "invalid file no", and nothing from that broken transfer should be saved.

The test for failing steps builds each chain outside the try block and only wraps run. That works for today's cases, such as a missing file for a send or compare, because those fail when the first step runs. A frame range that is impossible from the start is different. Setting frame limit 8 and first frame 8 on a readFile step through execNext is wrong as soon as the step is set up, so I want it refused as early as possible. Moving Build inside the try lets the case pass whether the refusal comes while the chain is built or when run starts. Either way the table can still check that the text is "first frame 8 outside the ring of 8" and that nothing was sent. This matches the odd-size register list, which is also refused both when built and when run.

The bounds check has to treat the limit as exclusive. First frame 8 in a ring of 8 is already outside, so the test covers exactly that boundary. The message should name both numbers, so a wrong setting is easy to spot.

For answers, the existing test only sends a reply for file 8 while file 7 is being read and expects "invalid file no". I am turning it into a small table. The second entry keeps file 7 but puts 1 where frame 0 is expected, and expects "invalid frame no". Each entry clears Messages and Front.Sent, builds a fresh chain that reads into x.bin, answers the opening request with an empty reply, then sends the bad frame.

The test needs to pin three things for both cases: exactly one message with the right text, the MarkDone step never reached, and no x.bin on disk. Checking the frame number in the reply is probably a small addition next to the existing file-number check, but I still need to look at how the reply is decoded.